The relay tests reach past the relay layer. Besides launch, probe and termination, they include the forwarding table and the refresh code, and they take the table lock during teardown to clear the shared table. The refresh behaviour (writing status and latency for a forwarding, and writing nothing for a deleted one) is tested here too, although refresh now sits with the higher-level forwarding operations. I want the relay tests to exercise only relay behaviour and the low-level process table, so that they stop depending on the forwarding table and the refresh code.

The relay test fixture currently includes the relay process table, relay refresh and the forwarding table headers. Its TearDown kills the relays of each port it handed out, then takes a lock_guard on table_lock and clears running_socats. Two tests, refresh_writes_latency_and_status_of_its_own_forwarding and refresh_of_a_deleted_forwarding_writes_nothing, call update_status, the first after filling running_socats by hand, and check status, latency and whether config.json exists. That was the right place while refresh lived among the relay parts. Now refresh sits with the service code, and the process table moves to a sys location. The restore code also locks table_lock through mutex_lock with REQUIRES annotations, so the plain std::lock_guard<std::mutex> in this fixture probably no longer fits the lock's type anyway.

I could update the includes and keep the refresh tests here. That would keep a relay test suite tied to the table, the lock and config.json, the same coupling the restructuring removes. Instead I drop the refresh tests and the table cleanup from this file. The only header the remaining tests need besides probe, relay_rule, terminate and test support is the process table at its new sys path. Once no test here writes to running_socats, the teardown has no table state left to clear. Killing the relays of each used port stays. The termination tests drop their cleanup_all_socats test and their running_socats.clear() the same way.

The refresh cases still deserve coverage. I still need to check that service-level tests pin down the same points: update_status marks a live relay's own forwarding "running" with a latency matching "[0-9]+ms", leaves another forwarding's "stopped" alone, and writes config.json, while a refresh for a port that has no entry leaves the table empty and writes no file. The probe tests, including the "N/A" answer for icmp, stay unchanged.